The report command tests still refer to the operation window's dialogs and the workbook by their old cryptic names: TF1Book, TSH_Form, TChkBF_Frm, TPrintPreviewForm and TF_MgDraft, with headers such as sh_form.h, chk_bf_frm.h and tf_mgdraft.h. Elsewhere in the project these types and headers are being given descriptive names, and this test file has to follow or it will no longer build. Behaviour must not change. The audit, balance check, consolidation worksheet, Excel import, save-as and preview tests should check exactly what they check today, written against the clearer names.

This test fixture drives the operation window's report commands. It triggers actions such as "审核", "合并底稿", "保存" and "预览", and uses WhenShown to catch the dialog each one opens. Today it includes calc/audit/ui/sh_form.h, operate/ui/chk_bf_frm.h, print/ui/print_preview_form.h and worksheet/ui/tf_mgdraft.h. It names the workbook type TF1Book and the dialogs TSH_Form, TChkBF_Frm, TPrintPreviewForm and TF_MgDraft. Nobody can tell what those names mean without opening the headers.

The project is moving to readable names. The workbook becomes Workbook, declared in sheet/workbook.h. The print preview becomes PrintPreviewDialog in print/ui/print_preview_dialog.h, the balance check report becomes BalanceCheckDialog in operate/ui/balance_check_dialog.h, and the worksheet window becomes WorksheetWindow in worksheet/ui/worksheet_window.h. The operation window code and the print UI test already use these names. For the audit form I take the new name to be AuditReportDialog, in calc/audit/ui/audit_report_dialog.h. Once the old headers are gone, this file stops compiling, so the work here is the rename and nothing more.

I could have left typedef aliases from the old names to the new ones so that the tests keep compiling unchanged. That would keep the cryptic names alive in exactly the place a reader goes to learn how the commands behave, so I would rather rename at each use. The work is mechanical. I swap the four dialog includes, and every local TF1Book in SetBalanceFormulas, the audit test, the Excel import test, the save-as round trip and the overwrite test becomes Workbook. Each WhenShown template argument and its lambda parameter type changes to the new dialog type.

Some member names are not mine to change in this pass. The audit form's SHH_Memo field, the balance check's memo() and the preview's pageCount() stay as they are, and I should confirm that the renamed classes still expose them under those names. The same goes for WorksheetWindow::worksheet().unit() and for the workbook methods the tests call: insertSheets, setSheetName, setText, setNumber, number and value. LoadFrameFromBytes and ReadBook now take a Workbook, and I still need to check whether they are declared in headers this file reaches through its existing includes. This file does not include sheet/workbook.h directly. It probably gets the type through sheet/worksheet.h or frame_storage.h, and that chain needs a look.

The one edge case is WhenShown matching on the dynamic type. If a rename leaves a stale or forward-declared type behind, the handler would never fire. The failures string would then stay empty and pages would stay zero, and the tests would fail for a confusing reason rather than refuse to compile. Including the real dialog headers avoids that.

No test assertions change. The expected strings stay the same: the window title "平衡公式检查报告", the "提示" caption and the overwrite prompt, the stored figures 1264.5 and 55/80, and the preview checks that the page count is at least one and that the cells beside the report are cleared. A clean compile plus an unchanged pass of every case in this fixture is what shows the rename kept behaviour intact.